The server's page-loading and listening calls report failure as a bool plus a filled-in problem string. The caller then knows something went wrong but not what kind of thing: a port in use, a permission denied, a missing file. So it cannot choose an exit status or message by cause. Page loading also always goes to the real disk, which makes its failure paths hard to test. These calls should report a structured status carrying an error kind derived from errno, and page loading should accept an injectable file system. The header should also stop carrying limits and close codes that belong elsewhere.

Today `Server::load_page(std::string& problem)` forwards to `page_.load(config_.page_folder, problem)`, and `Server::listen` opens, configures, binds and listens the acceptor with an `error_code`. On any failure it writes "cannot listen on ADDRESS port N: " plus `ec.message()` into `problem` and returns false. The text is useful to a person, but the errno behind it is thrown away at the boundary, so the caller cannot tell a port already taken from one it may not bind.

The project already has a `Status` type with `code_of_errno`, and `PageFiles::load` and `start_game` are moving to it alongside this. So the server's two entry points should return `Status` too, rather than keep the out-parameter style or grow a separate enum. I'll include "base/status.h" and "base/file_system.h". `load_page` takes a `FileSystem&` defaulting to `real_file_system()`, so callers need not pass one and tests can pass a fake. It simply returns what `PageFiles::load` returns, and the doc comment should point there for the failure meaning rather than restate it.

For `listen`, the message text stays the same, "cannot listen on ADDRESS port N: WHY". The code is `code_of_errno(ec.value())` only when `ec.category()` is the system category, because other categories' values are not errnos and mapping them would give nonsense. Anything else becomes `kIoFailed`. The doc comment should say that a port in use gives kUnavailable and a forbidden port gives kDenied, which is what callers will branch on. Success returns an empty `Status`.

While in the header, I'll take out constants that now live elsewhere. The message-size and rate limits (`kMaxMessage`, `kMessagesPerSecond`, `kMessageBurst`, `kControlFrameCost`) move to message_budget.h. The close codes (`kGameEndedCode`, `kIdleCode`, `kServerFullCode`, `kRestartingCode`, `kInUseCode`) move to close_codes.h. The file comment and the WebSocket comment should say where those bounds and codes now are, so a reader of this header still finds them. Every user of those names needs to include the new headers. The websocket and session code probably does, and that needs a look. This header must not quietly re-export them.

Callers of `load_page` and `listen` also change: the main program has to read `Status` instead of a bool and a string. Probably it should map the code to an exit status, and that wiring needs checking. Tests that call `listen(at, problem)` break and must be updated.

Tests should pin down several things. Listening on a port that is already bound fails with kUnavailable, and the message names the address and port. A successful listen returns an ok status and `local_endpoint` still works. `load_page` with a fake `FileSystem` that fails to open the folder or a file yields the errno-derived code, and the message says "cannot read the page's file FOLDER/NAME". Loading the real page folder still succeeds. A denied-port case is hard to make portable, so it may be left to unit tests of `code_of_errno` with EACCES.